On the internal player, when a track reaches its end and nothing follows it, the player never really stops. Continuous play may be off, or there may be no playable entry left. The engine still counts the track as playing and keeps sending it to the DJ's listening output. A seek back makes it sound again. The title stays on the stream as if the track were still on.

At the end, play should stop cleanly. The title should go unless the DJ has chosen to keep it. A later Play should start the track again with its title.

The list should also keep knowing which entry is playing when rows are moved or deleted or the list is cleared. Space on the list should hold a sounding track and resume a held one.

Today `Timer1Timer` handles the end of a track with two branches. With `ToolCont` down it calls `playNextFrom`. With only `ToolRepeat` down it replays `CurrentTrack`. In every other case it does nothing. That also covers a continuous run that finds nothing playable, and a repeat whose `playEntry` fails. The channel is left sitting at its end, `m_engine.PlayerPlaying` stays true, and `CurrentTrackInfo` keeps the old tags. The existing test even expects that seeking back from the end makes the track sound again. I want the end to be a real stop.

So `playNextFrom` has to report whether it started anything, and `Timer1Timer` returns early only when continuous or repeat actually started a track. Everything else falls through to one new `stopAtEnd`. That function does the following. It returns at once when there is no `m_channel`. Otherwise it stops the channel, clears `PlayerPlaying`, drops `CurrentTrackInfo` unless `m_model.KeepTitleAtEnd` is set, refreshes the time display and emits `stateChanged`. I prefer this one exit path over patching each branch separately, because the failure cases (junk files skipped, nothing left with no wrap) all end up in the same place.

Dropping the title raises a problem for Play after the end. `InternalPlay` already seeks back to 0 when the track has ended, but by then the tags are gone. I keep a copy in `m_openInfo` that is filled in `InternalOpen` alongside `CurrentTrackInfo`. `InternalPlay` restores `CurrentTrackInfo` from it when it is empty. When the title was dropped, the server should probably keep its last reading, since an empty reading is not sent on its own; that is worth checking on the server side.

The playlist view needs a "playing row" that is separate from the selection. It will come from `playingIndex()`, which is `m_openIndex` while `m_started` holds. For that, `m_openIndex` must follow its entry. In `removeEntry`, removing the open entry sets it to -1, and removing an entry before it shifts it down by one. In `moveEntry`, the moved entry takes `to`. If the open entry lies in the range after `from` up to and including `to`, it shifts down. If it lies from `to` up to but not including `from`, it shifts up. `clear` resets it to -1. After an end, `playingIndex()` must read -1 while `CurrentTrack` keeps the entry. `endStartedTrack` probably already clears `m_started`, but I need to check that.

For Space, `PlayPause` does one of three things. If `isPlaying()`, it calls `InternalStop`, which keeps the position. If there is a started, open channel, it calls `InternalPlay`. Otherwise it falls back to `ToolPlayClick`, which plays the selected row. The key handling itself belongs to the view.

Tests should cover these points. After an end with continuous and repeat off, and on the last playable entry with continuous on (a junk file after it), the player must stop. `isPlaying` must be false, `PlayerPlaying` false, and `playingIndex` -1, while `CurrentTrack` keeps the entry. The title's presence must match `KeepTitleAtEnd`. A second tick must start nothing, and the junk entry must be tried twice over all the runs. The old end test changes too. A seek back before the clock sees the end keeps playing. A seek after the told end does not restart play, so the started list loses its last entry. The view tests should check that the marker follows the entry through reorders.